When a nested solid ends up empty and is dropped, the enclosing intersection or difference still gets built from its remaining operands, so the result is wrong. An intersection with an empty operand, or a difference whose first operand is empty, should itself become empty and be dropped, with a warning that explains why.

Today endSolid drops a block with no children, warning unless lostOperand is set, and just returns. The enclosing solid never learns that one of its operands vanished. For a union that is fine. But an intersection then intersects only the surviving operands, and a difference whose first operand disappeared subtracts the rest from the wrong base. Both give geometry where there should be none. I add an emptied flag to Block. When a dropped block sits in an enclosing solid (enclosingSolid >= 0), I mark the outer block emptied if it is an intersection, or if it is a difference and this block was its first child. I detect the first child by block.childStart equalling outer.childStart, since solidChildren_ is resized back to childStart before the check.

An emptied block is then treated as empty even if it has children, so the emptiness cascades upward. Its warning names the cause: "one of its operands" for an intersection, "its first operand" for a difference. An empty later operand of a difference, or any operand of a union, is still simply dropped. Tests should pin down a nested intersection, a difference with an empty first operand and one with an empty second operand, a cascade through several levels, and the exact warning text.